The command-line extractor only ever prints the raw engine JSON. Anyone who wants a table as TSV, CSV, HTML, Markdown, AI-context Markdown or the JSON export document has to go through the app or write their own converter. That makes benchmarks, corpus checks and bug reports harder to compare with what users actually export. The tool should be able to emit any of the export formats the app supports, chosen on the command line, with JSON staying the default. An unknown format name should be rejected as a usage error before any recognition work starts.

Right now main parses --engine, --dpi and -o plus one image path. It loads the image, fills in the DPI from the file when it is not given, and runs one of three engines. Then it always turns the EngineOutput into JSON with JSONIO::encode, appends a newline and writes the result to stdout or to the -o file. Nothing else can be produced, even though the export layer already knows how to render other formats from the same EngineOutput. The gap is in the CLI only: it never reaches the exporters.

I'll add a --format option that reads its value the same way --dpi and -o do, through the value helper, and gives "--format needs a value" when the value is missing. It defaults to "json". I want to check the name before the image loads, next to the engine check. I don't want a second hard-coded list of format names in the tool, because that would drift from the exporters. So I'll search ExportFormat::names() with std::find and report "unknown format X" through usage, which gives exit code 64. That means adding <algorithm>. The usage text also gets the new option and its format names, and the -o line now just says "write to FILE", since the output is no longer always JSON.

For "json" I'll keep exactly the current behaviour: JSONIO::encode plus a trailing newline. Existing scripts and benchmarks that read that output won't notice a change. I move the newline into that branch and remove the unconditional append, because other formats should come out exactly as the renderer produces them. For every other name I'll build an ExportFormat::Context whose source holds the image's file name, the current time, the engine name and the image size from the output, and then call ExportFormat::render. I use only the file name via std::filesystem rather than the full path, probably so exports don't leak local directory layout. That needs <filesystem> and <chrono>. The variable formerly called json becomes text, since it now carries any format.

One choice needs care. render returns an optional, and I'll use value_or(""). The name has already been checked against names(), so an empty result should only happen if a listed format fails to render. In that case the tool writes an empty file and still exits 0. That is not ideal, and I should look at when render can actually return nullopt. Both the render call and the context setup sit inside the existing try block, so exceptions from the exporters are still reported as "recognition failed" with exitRecognitionFailed.

The "doc" format is listed in the help as the JSON export document. That is different from "json", the engine output, and the help text needs to make the difference clear. I also need to confirm that the names in the help text match what ExportFormat::names() returns: json, tsv, html, csv, md, ai, doc. If "json" is not in that list, the default would be rejected by the check, so that has to be verified.

Tests should pin these down. Running with no --format gives byte-identical JSON ending in a newline. Each listed format produces non-empty output to both stdout and -o. A bogus --format value exits with the usage code and never touches the image. A trailing --format with no value exits with the usage code. The output names only the image's file name and no directories.